When a symbolic native container is adopted into a tree, its state is read twice under the claim: once to decide topology and once more to find its current parent and path. Its placement should instead come from the same reading that drove the topology decision. That keeps the two decisions consistent and avoids re-reading a node the claim already covers.

Today, in `adopt_in_tree`, the symbolic branch calls `read_child_state` into a local `ChildState` and uses `enable_topo` from it when the child is native. The state then goes out of scope. Further down, once the claim is taken and the child is not busy, `read_placement(child, false, where)` reads the parent and path a second time. For a native container the first reading already holds `parent` and `path`, so the second read is redundant. It also means the placement decision rests on a different reading from the topology decision, even though nothing is meant to change the node in between. My fix hoists `state` and `native` out of the branch and fills `Placement` from `state.parent` and `state.path`, with `where.native = true`. Everyone else keeps the existing `read_placement` path. I prefer this to passing a flag into `read_placement`, because the data is already in hand.

The clone case needs care. When the child is replaced by its `sym_clone`, the saved state describes the original, not the clone. I reset `native` to 0 there so the clone's placement is read fresh. The non-symbolic path never sets `native`, and the busy path skips placement entirely, so both keep their current behaviour. Tests should cover three things. A native child is placed according to the parent and path it had under the claim. A cloned child is placed by the clone's own state, not the original's parent. A non-native child still goes through the fallback.